Drop the support for saving a data file's journal without syncing it and asking later whether that save was lost. It adds a public save variant, a lost-write query, and a per-path table of loaded journal positions, and no caller needs it now. The wanted outcome is that a save is synced unless the caller says it flushes next, that an append reports only where it ended, and that older-build and torn journals keep loading as before. Less state and surface means less to keep correct.

Today DataJournal::append fills the returned id from id() when flush is off and the journal is not fresh. It also computes Appended::flushed, which is true when flushing, fresh, or the id is empty, and passes that as the sync flag to platform::appendToFile. Position carries text() and fromText() for an "<id>@<end>" string, plus lostSince(), which says a write was lost when the loaded journal has the same non-empty id but a smaller end. In clsGenObject, readDataFile records journalsAtLoad for each path, and SaveXMLDocUnflushed and WriteLost sit on top of that.

I am removing the whole mechanism instead of trimming it, because keeping lostSince without a caller only leaves a static map that no one reads. The sync decision in append becomes flush || fresh. Leaving out the sync is now only a promise that the caller flushes next. That changes one case: an append into an existing journal with no id, from an older build, was always synced before and now skips the sync when flush is false. The header comment has to say this. Position stays as a plain id and end, and Appended loses flushed. writeDataFile goes back to taking only fold and returning nothing, and its callers stop passing the flush argument.

The tests lose the unflushed-save case and the lost-write test. What must stay pinned is that a journal with its identity record cut off still replays its rows with no message box. A journal whose first record is torn must be folded at load, leaving the journal missing, and the next append must start a new one.